When the SDR receiver or a V4L2 radio device cannot be opened, the main window's warning text stays in English for a translated user. The generic SDR message is not translatable at all, and both messages show the device's built-in English name. All of this should appear in the user's language.

In TMainWindow::OpenCardDevice, the SDR branch builds its warning with QStringLiteral, so lupdate never sees "The %1 cannot be opened.\n%2" and the message is always English. Both warnings also insert caps.Name as it is. For the V4L2 device and the SDR receiver, that is a fixed English string from the model table. The historic cards' product names should stay as they are. The model table now marks those two names for translation in the "TRadioCard" context, and CardName(caps) looks them up there. I use tr() for the SDR message and CardName(caps) in both places instead of translating caps.Name inline here, so the lookup stays in one shared helper. The command-line tool and the settings list use the same helper, so every place names the card the same way.

Edge cases: a name with no translation comes back unchanged, so the product names and untranslated locales keep today's text. card_->OpenError() and the device string still pass through untranslated. A test should load a translator for the "TRadioCard" context, force the open to fail for the SDR model and for the V4L2 model, and check that the prompt shows the translated name. It should also check that a historic card's name is left alone.